Extraction into a folder can destroy files it never created. The temporary a file is written through gets a name built from the item's number, so a user's file, or another item in the package, that happens to have that name can be deleted or overwritten. Two items with the same name in one folder silently replace each other. If another program swaps a folder for a link mid-run, the writes follow it out of the destination. Copies also end up more open than the package they come from. Extraction should keep only what it writes, inside the destination.

Today `writeFile` takes a full target path and writes through a temporary named `~hlx<item>.tmp` next to it. The name is fixed per item so that a killed run leaves a file the next run cleans up. If opening it with `CreateNew` fails and something at that path is a file, the code removes it and tries again, then moves it into place with `io::replaceFile`. On failure it deletes the temporary. Every step goes by path from the destination root.

That cleanup is where things go wrong. A user's `~hlx1.tmp` in the destination is removed as if it were debris. A package can hold an item literally named `~hlx2.tmp`. When a later item numbered 2 is written, its temporary overwrites that item's finished file, and the final move takes it away. Two items named alike in one folder end with the second replacing the first. Because paths are resolved again on every call, a folder renamed away and replaced by a directory symlink between two writes sends the next file wherever the link points. The temporary is also created with default permissions, whatever the package's own mode is.

I will stop deriving the name from the item number alone. The folder object will make a temporary with a fresh name that never opens an existing file, so there is nothing to delete. Its permissions will be the source's read/write bits plus owner read/write. Before copying, the code checks that the target is not one of the files being read from. For the redirect problem, a check before each write would always lose the race. So everything below the destination should go through open folder handles, created and opened once, with files created relative to them. A swapped name then no longer matters to a write already bound to the handle. Clashing names need to be tracked per folder as the tree is walked. The first item keeps the name, and a later one fails with `ErrorCode::NameClash` along with its whole subtree. Comparison must follow the file system, which means ignoring case on Windows only.

The tests have to pin each of these down. For temporaries, I build a tree whose names are exactly what the old scheme would produce (`~hlx2.tmp`, `b.txt`, `~hlx3.tmp`) and plant a user `~hlx1.tmp` in the destination. Extracting the root must leave every package file with its content, keep the user file, and report three files written. On POSIX I also set the package to 0600 and check that the extracted copy has no group or other bits. For clashes, I duplicate a file, a folder, and a pair differing only in case. Through `extractItem` the callback should report `same.txt` and `dir`, plus `case.txt` on Windows. The overall status should be `NameClash`, `failures` should match that count, and only the first of each pair should be on disk. Elsewhere `case.txt` is simply a second file.

The race test runs only off Windows. A swapper thread keeps renaming each of 80 folders away and putting a directory symlink to an outside folder in its place while a tree of many files extracts. I count successful swaps to prove the race actually ran. The assertion is that the outside folder stays empty. I deliberately ignore the extraction's own result, since failures caused by the swaps are acceptable.

Other pieces move with this: the io layer needs the folder object's operations, and the command-line tool has a keep-existing option that the writer must honour. The file's header comment should state the new guarantees.